Dialogs ignore the '&' letters in their controls' text. Typing the underlined letter of a button such as "&Apply" should click that button. Typing the letter of a label such as "&Name:" should move the focus to the field after it. This works unless the focused control takes typed characters itself, like an edit box. Enter is also unreliable: when a key typed just before it has moved the focus to a push button, Enter does not press that button. Keyboard-only users rely on both. The dialog manager file is also getting too large, and its default dialog procedure should live on its own.

In IsDialogMessageA, a WM_CHAR that is not a control character goes straight to DispatchMessageA. Nothing looks at the dialog's children, so a typed letter only ever reaches the focused control. The VK_RETURN branch clicks the focused push button only when msg->hwnd equals GetFocus() and the dialog code fetched for msg->hwnd marks a push button. If an earlier key in the queue moved the focus, the Enter message still names the old window. The check then fails and Enter falls through to the default button or IDOK. Once letters can move the focus, this mismatch will happen all the time.

For Enter, I take the dialog code of the window that has the focus now. I reuse the code already fetched when that window is msg->hwnd, and otherwise send WM_GETDLGCODE to the focus. I drop the msg->hwnd == focus condition, and keep the IsChild and IsWindowEnabled checks as they are.

For mnemonics, I only look at a character when it is not a control character and the focused control's code lacks DLGC_WANTMESSAGE and DLGC_WANTCHARS. An edit box therefore keeps its letters. A small helper reads the control's text and returns the letter after the first lone '&', skipping "&&" pairs. I match case-insensitively with tolower, and reject anything at or below a space. The text goes into a 256-byte buffer, so a mnemonic beyond that is not found, which I accept. I skip controls that are hidden or disabled. A static (DLGC_STATIC) moves the focus to the next tab stop after it. The move goes through MoveFocus, so the default-button look follows as it does for Tab. I apply this even for SS_NOPREFIX statics, which is how Wine behaves. Anything with a button dialog code gets BM_CLICK. Other controls that happen to contain '&' are passed over, and the search goes on. When nothing matches, the character is dispatched as before.

I copy the child handles into a vector before the loop. BM_CLICK runs the dialog procedure, which may destroy or create children, and iterating dialog->children during that would be unsafe.

I am splitting DefDlgProcA into its own file. It needs DialogInfo, so I move that struct into a shared header, and the window header's forward declaration comment should point at it. The new file also calls RestoreFocus, SetDefaultLook, IsPushButton and probably FirstTabStop. I therefore move those, together with Headless, out of the anonymous namespace and declare them in the header. I need to check that nothing else defines these names, that the build picks up the new file, and that the behaviour of DefDlgProcA moves over unchanged. That covers DWLP_MSGRESULT, the value-returning messages, WM_ERASEBKGND, the focus save and restore, WM_CLOSE, the DM_ and font messages, and the freeing of an owned font on WM_NCDESTROY.

Tests should cover a few cases. A letter clicks the button with that mnemonic, in either case, and the WM_COMMAND reaches the dialog. A label's letter focuses the next tab stop. "&&" is not a mnemonic. A disabled or hidden control is skipped. The same letter typed into a focused edit box is typed, not taken as a mnemonic. A letter that moves the focus to a push button, followed at once by Enter, clicks that button and not the default one. One more test should check that the default dialog procedure still answers DM_GETDEFID and WM_GETFONT after the move.